The game boards draw win and loss colours from their own private green and red values, and other parts of the app hard-code similar but slightly different system colours. We want the snake game-over title, and the other boards, to use the app's single shared system palette, so reds and greens match everywhere.

Right now the snake view's game-over panel draws its glowing title with standardRed(), which is a BoardPainting helper returning a fixed RGB red. Tic-tac-toe and hangman use the same pair, standardRed and standardGreen, the usage bar defines its own blue and green, and the character editor uses SettingsForm's own red. So the same meaning ends up with several slightly different tints. The cleanest fix is to point every caller at one shared system colour definition, so I'll switch this call to SystemColor::red and include its header. I won't keep BoardPainting's helpers as wrappers around it, because that would just leave a second name for the same colour.

Once nothing calls them, standardGreen and standardRed go away. withOpacity moves to Color, and BoardPainting re-exports it through a using-declaration so the existing board calls still compile. drawGlowingText accepts a QColor, so I probably need to check that SystemColor::red is a QColor value and converts cleanly. Beyond that, the only thing worth checking is that the title still renders red. The opacity and layout code stay as they are.